When a game script loops forever without ever reaching a frame, SIGTERM or SIGINT does not end the player the way it should. Such a run should stop through its normal shut-down, exit with 128 plus the signal number, print nothing, and leave no process behind. The end-to-end test helpers also need a way to check all of this without hanging forever when a run does not stop.

The background-run helper in this test header starts quenmoor and ends it with `stop`, which sends a signal and then waits with no time limit. If the run ignores the signal, a test blocks instead of failing. Nothing can tell when a looping script has actually started looping, and nothing can tell whether the player left child processes behind. I want to add three things. `stopWithin` sends the signal, or sends nothing when the signal number is 0 and only waits, then returns nothing if the run had to be killed after the limit. `waitForCpuTime` uses processor time as proof that the script is spinning, since ten frames should take far less than that. `anyProcessLeft` reports whether any process of the run's group is still running.

To find leftover children reliably, I spawn the run in its own process group whose id equals its pid, store that in `group_`, and have the destructor kill the whole group. Tests should cover loops at start, in a for loop, and entered later through a key. Each should be checked under SIGTERM (143) and SIGINT (130), with empty output and no process left. A replayed close on a looping script should still exit 0.